Formulas that declare more than forty INPUT parameters do not keep them all when the formula runs again after compiling. Parameters past the fortieth are lost, or get wrong values, so scripts with many inputs compute wrong results. Every declared parameter should survive a rerun with its default value.

My reading of the symptom is that parameter handling probably stops at forty somewhere, either in how slots are kept between compile and run or in how they are copied back when the formula is rerun. Parameters past that point then vanish or fall back to nothing. I still need to look at the parameter slot code to find the exact bound before I fix it. Whatever the fix is, it has to hold both when parameters are first registered and when they are reused on a later run.

This file gets the regression test. The test builds a formula with forty-five parameters, P1 to P45, each declared as INPUT(1,100,i,i), and computes X as P45+P1. Writing that text by hand would be clumsy, so I generate it in a loop with Format, which needs the common format header. The test compiles the text with "7", runs it, and checks that x resolves to 46. That proves both the first and the last parameter keep their defaults. It also checks that ParamSlots() index 44 has the lowercase name "p45" and that index 45 has an empty name, which pins that exactly forty-five slots are named and nothing extra is.